When more than one track in a session holds clips of a video file, the session ends up with several video track rows. Each track without audio clips is renamed to the video track, and each track that mixes audio and video clips gets its own copy of a video row. Every one of those rows would write all the video clips again. A video track row that is already there is also ignored. A session should have exactly one video track. It should be the existing row if there is one, and otherwise the first track in table order that held a video clip.

Today assignVideoClip walks the clip table. For each clip of a video file it looks up the clip's track from the second element of the track elements onward, since the first seems to be a placeholder. If that track holds no audio clips, the track's Id becomes kVideoTrackId. If it does hold audio clips, a copy of the row with kVideoTrackId and BusNumber 0 is inserted before it, once per track. Then the clip gets kVideoClipId and kVideoTrackId. The choice is made per track, so two tracks with video clips produce two video track rows. The existing test pins exactly that: it expects kVideoTrackId, 10002, kVideoTrackId. A row that already carries kVideoTrackId is never checked, so a video clip elsewhere can add a second one. The order also follows the clip table rather than the track table.

The fix is to separate the clip pass from the track decision. In one pass over the clips I record which tracks held audio clips and which held video clips, and I re-home every video clip to kVideoClipId and kVideoTrackId as now. Afterwards I make a single decision about the tracks. If any row after the first already has kVideoTrackId, nothing more happens. Otherwise I take the first row in table order whose Id held a video clip. If it holds no audio clips, it is renamed. If it does, it keeps its id and gets the copied video row in front of it, with BusNumber cleared so the bus stays with the original row. Every other track that held a video clip keeps its id and simply loses those clips. I could instead keep the per-clip lookup and guard it with a "video track already made" flag. But then the winner would depend on clip order, and I would still be searching the track list once per clip while inserting into it. A single decision after the pass is clearer and cheaper.

Some edge cases need care. A video clip whose track has no row still moves to the video track, and the track search finds nothing and returns, which matches the old behaviour. Clips already on kVideoTrackId are counted as video-track holders. That does no harm, because the early return covers the case where such a row exists. When no clip belongs to a video file, the set is empty and no track changes.

Some other code may have assumed a video row per mixed track. Whatever reads bus numbers is probably worth a look, to confirm it still finds the original row for the bus. The test helper needs a way to list track ids in order.

The tests should pin down several things. The existing case now expects kVideoTrackId, 10002, 10003. When the first clip in the clip table sits on a later track, the first track in table order still wins. An existing kVideoTrackId row is left as the only video track, and the clip still moves onto it. Finally, with many tracks each holding an audio and a video clip, exactly one video row appears, before the first of them, and all the video clips land on it.